A line data file of the MFDTD kind cannot be read today. The model dispatcher prints that the section is not supported by this build of ZARIK and aborts the run. Users need MFDTD lines to load and simulate like Bergeron, frequency-dependent and FrePhase lines do. Malformed MFDTD files should be reported with a clear error.

DSLINT_MODEL sends KIND_BERGERON and KIND_FREDEP entries to one reader and the FrePhase kind to DSLINT_PHASE. Any other kind falls through to a console message built from INPUT.SECTION_KEY, followed by ABORT_RUN("DSLINT", 1). So an MFDTD file always stops the run. I will make the fall-through call a dedicated DSLINT_MFDTD(e) from lines/mfdtd.h, the same way the other kinds get their own readers. That drops the need for the abort, line_reader and text_units headers here. It also assumes MFDTD is the only kind left, which I should confirm against the tlrec kinds. If other kinds remain, an explicit kind check with the old abort kept would be safer.

The tests should pin several things. First, the staircase voltages at both ends of a lossless 10-segment line. Second, the DC divider values with R alone and with R and G, using the G dz / 2 end cells. Third, that pole tables are filled. Fourth, the "Singular matrix encountered in MFDTD" error. Fifth, a conductor-count mismatch against the entry, reported as INVALID DATA LINE.